The tests that check every walk of the report ends (the "fmt " search, the fact/data walk, the LIST cycles, the INFO items) count a run's work twice: as file-layer operations and as platform calls on the input file. Each count has its own fuse, and the operation count has to be reached through the file layer itself. We want one measure only, the platform calls that the in-memory platform already sees, with a single fuse on them. The test helpers for composing small WAVE files are also copied between test files, and each test file should use one shared set.

Today `RunCounted` sets two fuses from the file's size: `WorkLimit` from `test::WorkBudget` and `CallLimit` from `test::SystemCallBudget`. A run counts as over budget when either `WorkLimitReached` or `CallLimitReached` is set. `RunResult` carries both `Operations` and `InputCalls`. The fuse test checks both cut-offs. It first sets `WorkLimit = 5` and expects exit code 1 and the "E/A-Fehler 9999." message, then sets a call limit of 2. The per-step test records operation counts for 100, 200 and 300 steps. It requires equal increments, no more than one operation per byte of step, and more than 100 operations per hundred steps. It also requires the platform calls to stay flat.

The operation fuse is the odd one. It lives in the fake's options, but the fake has to reach into the file layer to enforce it. That probably explains why this file includes report/InputFile.h. The fake is becoming a complete platform table with nothing behind it, and it can already count every call made on the file. I want the file layer to carry no test-only counting, so I am dropping `WorkLimit`, `Operations`, `WorkLimitReached`, `WorkBudget` and that include. Only the call fuse stays, and its error is the platform's own call-limit error.

This has a cost, and the header comment must say so plainly. A walk that loops inside a single window makes no platform call, so the call fuse cannot catch it. Such a test would hang until ctest's time limit stops it, rather than failing quickly with a budget message. I accept that. The window is what makes calls rare, and the operation count was the only thing that made a fault like that fail fast. I am rewriting the file's opening comment to describe the single count and this limit honestly.

Within the tests, `Work` loses `Calls`, and every failure message streams `SystemCalls` instead. The fuse test keeps only the call-limit half. It is renamed, since it is now about any walk that goes over its budget, not only one that fails to advance. Its check on the normal run becomes `SystemCalls > 2`, so a limit of 2 really does cut off a run that would otherwise go further. The per-step test drops `StepBytes` and all the operation arithmetic. Per step it still checks the report's step count, and it checks that 300 steps cost exactly as many platform calls as 100. That equality is the remaining proof that a further step costs nothing.

The local `Fmt`, `Riff` and `AfterData` helpers move into the shared test utilities, next to a plain PCM fmt body. The other report test file keeps its own copy of that body, and it will use the shared one too. I am keeping the name `Riff` and pulling it in with a using-declaration. The "fmt " chunk and the short PCM file that ends at its 4 sample bytes get shared names as well. The shared `Riff` must still compute the RIFF size as 4 plus the body length, as the local one does. Otherwise every expected report line in these tables would shift.

I still need to check anything else that set `WorkLimit` or read `Operations`. The fuzz target links the same fake, and other test files may use these fields. All of them have to compile against the reduced options. The existing tables are the tests that matter: hostile sizes in every size field, long walks over 64 MiB of zeros or 100,000 chunks, and zero tails. Each has to stay within the call budget using the call fuse alone, with the same last lines and exit codes.